Everything currently lives under one catch-all `Platform` namespace, and the list decoder pulls its text decoders from a platform OS header. The wanted layout gives the command-line tool its own OS encoding support. The app, UI and general system helpers each get a namespace of their own, so it is clear which code belongs to which layer.

Today the list decoder header includes "platform/system/os/encoding.h". Its `system_` member holds a `std::unique_ptr<Platform::TextDecoder>`, and the comment at the top sends readers to `Platform::DecoderFor` for named encodings. That ties the CLI's decoder to the shared platform layer for something only the CLI uses. Elsewhere the same namespace is being broken apart: main forms move to `App` and controls to `Ui`. Helpers such as `FoldedEncodingName`, `Filled` and `Tr` become `System::`. So this header should take its decoder type from "cli/system/encoding.h" as `Cli::Os::TextDecoder`, and the doc comment should name `Cli::Os::DecoderFor`. Keeping a `Platform` alias would only blur which layer owns what.

The header change is small. It swaps the include and the member's type, and the trailing comments are realigned because the type name is shorter. The implementation file has to follow. That means `DecoderFor`, `SystemLegacyEncoding` and `LegacyEncoding` from `Cli::Os`, and the folding and message helpers from `System`. `AppendUtf8` and any other remaining `Platform::` uses there still need a look. Behaviour should not change at all. Tests should still show Shift_JIS names going to code page 932, unknown names throwing "unknown encoding '{1}'", and the legacy code page being used only where the system has one.